The test helper program always exits with status 0, so tests cannot make it stand in for a program that fails. Tests need a way to choose its exit code, so that code reacting to a failing launched program can be covered.

Right now the helper writes its working directory and then its arguments to "<own path>.record". While "<own path>.hold" exists it waits, for at most 1000 checks of 10 ms each, and then it returns 0 every time. Because of that, any caller that checks the exit status only ever sees success. The helper already takes its instructions from files next to itself, and the tests launch it through the code under test, where passing extra arguments would change what ends up in the record. So the natural fit is one more side file, "<own path>.exit", which holds the number to return.

I read that file after the hold loop ends, so a held run still finishes with the chosen code. I read it with a plain stream extraction into an int that starts at 0. If the file is missing, or its content does not parse, the code stays 0, which keeps today's behaviour. The header comment needs to describe the new file. A test should write a nonzero value, for example 1, run the helper, and check that the caller reports the failure. A second test should confirm that a missing file still gives 0.